The reopen benchmark's screenshot option saves the second page only once every tile has arrived. That shows a finished grid, which says nothing about how the page looks while it is still filling, and that is what a user sees just after opening a folder of pictures. The screenshot should instead capture the page as it stands a fixed 1.5 s after it is handed the pictures. It should also report how many tiles were in at that moment.

Right now openInPage starts the clock, hands the page the folder and file list, and runs app.exec() until the tile count reaches the expected number. Only then, if a shot path was given, does it grab the page, so the image always shows a complete grid. To capture the page mid-fill, the grab has to happen from inside the event loop at a set moment. Calling it after exec returns cannot work. I'll use a single-shot QTimer set to 1500 ms, started right after clock.start() and only when shot is non-empty. Its timeout grabs and saves the page, then prints the elapsed time and grid->count(), because the tile count at that moment is the useful number.

There is an edge case: the tiles can all arrive before 1.5 s. Then the quit fires and exec returns while the timer is still pending, and without extra handling no screenshot would be taken. So after exec I spin processEvents with WaitForMoreEvents while shotTimer is active, and in that case the image shows a full grid. The same loop covers expected being zero, when exec never runs. The returned seconds stay the same, because the timing comes from the tile-count handler, not from the wait. The header comment also needs to say the shot comes from the last round's second page at 1.5 s. Checking this by hand means confirming that the screenshot line reports about 1.50 s and a partial tile count on a large folder.